The analysis document still runs on process-wide globals: the analysis record, the list of reference CpGs, the protocol dialog's text and the options block are each one shared instance. Every test, fuzzer and the command-line tool has to reset these by hand before each run, and a leftover from one run can leak into the next. Two documents can never hold separate analyses. The analysis also shows its own message boxes instead of handing them back. I want the caller to own the settings and the analysis state, and the document to work on what it is given. The analysis should return its messages, so the caller decides how to show them. The golden reports and protocols must come out unchanged.

Today the document test fixture sets up its run through the globals. `InitOptionDefaultsFrom` fills `g_OptionenData` from the temporary folder, and `SetSettingsText` points its `szResultFile` at the folder's report. `SetUp` and `TearDown` both empty `g_Protokoll` and `g_RefCpG`, and `Analyse` writes the reference, the converted reference, the page and the form fields straight into `g_Protokoll`. It then calls `m_doc.RunAnalysis()` on a default-constructed `CCorvinaDoc`. The assertions read the protocol from `g_dlgProtokoll.m_czProtokoll` and the counts from `g_Protokoll` and `g_RefCpG`. The store-and-load test builds a second default document.

The root problem is that the document and everything it calls reach for those globals. So does every other driver: the fuzzers and the command-line tool each repeat the same clear-and-reset sequence. The fixture only stays sound because it clears in both `SetUp` and `TearDown`. Scenario loops inside a single test also have to clear between iterations. Nothing stops one run's record from being seen by the next, and there is no way to have two independent analyses at once.

I will have the caller own a `CorvinaSettings` and a `CAnalysisState` built from `settings.optionen`, and give the state to `CCorvinaDoc` through its constructor. I could keep the globals and add a single reset helper, but the coupling would stay and any driver that forgot the helper would still be wrong. Passing the state in makes the dependency visible. In the fixture, member order matters: `m_settings` must come before `m_state`, and `m_state` before `m_doc`, because each initializer uses the one above it. In the store-and-load test the second document can share `m_state`, since saving and opening only touch its own `m_czHtml` and url.

`RunAnalysis` should hand back a result instead of raising boxes itself. In the fixture, `Analyse` passes `result.messages` to `ShowAnalysisMessages`. That way the `MessageRecorder` counts keep their meaning, for example "no technical box for a page without alignment", provided that function still goes through the same box path, which I still need to check. The fuzzer can then check that the result agrees with the state. The protocol length should match the dialog's text, the number of calls should match the record count, and the filter-warning flag should be set exactly when the first message is a filter warning.

The rest follows from that. `InitOptionDefaultsFrom` now takes the settings as its first argument. The fuzzers hold file-scope `s_settings` and `s_state` and use them in place of `g_OptionenData`, `g_DatListe` and the record globals. The command-line `LoadSettings` takes the settings by reference. The test and the fuzzers no longer need the `protocol_holder` and `protocol_lists` headers. The `RemoveAll` calls move onto `m_state.m_Protokoll` and `m_state.m_RefCpG`. They are still needed inside the scenario loops, because the fixture's state persists across `Analyse` calls within one test.

The tests should pin down that nothing observable moved. The worked example, the mismatch and the no-similarity scenarios must give byte-identical golden reports and protocols, ignoring the moment. The mismatch record must keep its counts and reference CpG total. `WriteProtocol` must still print the efficiency in whole percent into the state's dialog. `OnNewDocument` must empty the state's lists while keeping `m_czSeqA2`, and the protocol must still show that sequence but end with an empty table. Form fields that look like placeholders must still come out as typed.